The "Sensors Settings" box on the Alarms page is empty. It should show the detector's display-unit choices there. Threshold captions should also follow the detector's actual units after a unit change. Right now users cannot see or set sensor units from the Alarms page.

Right now AlarmsPage builds sensorsSettingsGroup with a bare QVBoxLayout and puts nothing in it. There is already an m_unitCaptions hook, but nothing on the page uses it to refresh calibration captions. I'll give the box a horizontal layout holding a new SensorUnitsGroup built from the window, followed by a stretch. I'll keep a pointer to it in m_units and expose it through unitsGroup() so tests and other pages can reach it. I'm not putting the unit controls straight into AlarmsPage. A separate widget means they can probably be shared with the settings page that TMDIChild now creates. The constructor registers a unit-captions handler that calls updateCalibrationCaptions on the group, so a threshold read after a unit change ends with the right units.

The units come from the detector's settings table. That means showing the page now reads command 16 and then 102. Existing tests that expect only 16 need updating, and so does the Russian progress log, which gains "Получение настроек.." and "Завершено.". The sensors-page test has to stub builder 102 so its chain still stops at the thresholds. TMDIChild gains a SensUnits string, which stays empty for legacy detectors.